The offscreen dialog tests for release 3.0 each need a way to act on a modal dialog once it opens. Today that helper is private to one test file. A new test suite for the component forms needs the same behaviour, and copying the helper again would let the copies drift apart.

In this test file, the anonymous namespace holds `WhenShown`. It keeps a shared poll closure that checks `QApplication::activeModalWidget()`. When that widget is a visible `QDialog`, the closure runs `act` on it. Otherwise it reschedules itself with a 5 ms single-shot timer. The first poll starts with a 0 ms timer. This works because the property operation blocks in the dialog's own event loop until `act` ends it. The new component-dialog tests, which press OK or scribble over every control and then Cancel, need exactly this behaviour.

I would rather move the helper into a shared `ModalDriver30.h` than duplicate it. The other suite includes `release3/widgets/ModalDriver30.h`, so this file includes the header and drops its local copy. Any other use of `WhenShown` here must still resolve, probably through the `test30` namespace or a plain function in the header. That needs a check.

The important cases stay the same. A dialog that never becomes visible would leave the poll running forever. Hidden or non-dialog modal widgets must not be acted on. The existing OK, Cancel, Escape and close-button tests here should pass unchanged, and that confirms the shared helper behaves like the old one.